Every rescan currently restarts the network listener, even when the user only wants to scan the same segment again on the same adapter. Rescanning should leave the running listener alone and still clear old results and send a new discovery. A fresh adapter choice should keep restarting the listener.

Today CScanRun::Start always calls manager_.Init(), which (re)starts the listener on the adapter in use. After that it clears the device table and the results store and broadcasts the first discovery request. A plain rescan of the same segment goes through the same path, so the listener is torn down and brought up again for no reason, and it can fail there even though nothing about the adapter changed. A separate rescan method would copy the clearing and broadcast steps. I'd rather give Start a choice: a Listener enum with kRestart and kKeep, defaulting to kRestart so existing callers keep their behaviour. Only kRestart calls Init, and only kRestart can return false from it.

With kKeep, the clearing and discovery steps still run. The caller is responsible for a listener already being up. Calling kKeep before any start is a misuse that Start will not catch. The rescan call site, probably in the UI code, needs a look so it passes kKeep. A test should check that kKeep never calls Init but still clears devices and results, and that the default still calls Init and returns false when Init fails.